Several of the build tools (the art packer, the sound-effect builder and the music composer) each carry their own copy of the same read-a-whole-file-into-a-string helper. Copies drift apart, and they already differ in which error they throw. The tools should share one file-reading routine.

In this renderer, `Renderer::Source` loads each SVG through a local `ReadFile`. It opens the path in binary mode, throws `RecipeError("cannot read " + path)` when the open fails, and otherwise streams the whole buffer into a string. The effect tool and the composer each define a nearly identical `ReadText` that throws `std::runtime_error` instead. I want one routine, `frothwick::tools::ReadWholeFile` from a shared `read_file.h`. Each tool includes that header, drops its private copy, and calls the shared function at its read sites. That is better than keeping three copies in step by hand.

The main risk is the exception type. Here a missing file used to raise `RecipeError`, so any caller that catches only `RecipeError` may stop reporting a missing SVG the same way. I need to check what the shared routine throws and how the packer's top level handles errors. The build rules also need the new header and source. A test should pin down two things: a missing SVG still fails with a message naming the path, and bytes, including binary content, come back unchanged.